The document's shutter table is a public, writable array, so any caller can resize it or overwrite entries, even though it is meant to be a fixed table filled from the exposure table. Callers should only be able to read it, so the table stays consistent everywhere.

Right now ImageDocument exposes exposureTimes as a public DynamicArray<float>. fillExposureTimes sets its length to kExposureTimeCount and copies exposureTable into it, but nothing stops a panel, the series connector, a test or a benchmark from calling setLength on it or assigning to an entry. Every use I know of only reads it: ConnectingPanel::showTimes checks the length and formats entries, SeriesConnector::exposureFactors gathers factors from timeIndex onward, and the tests and benchmarks index it or pass it to accumulateSample. So I move the array into the private section as exposureTimes_ and add a const accessor, exposureTimes(), that returns a const reference. Returning by value would copy the array on every call, and some of those calls sit inside per-pixel loops in the benchmarks.

Every caller has to switch from the field to the accessor call. accumulateSample takes the array, so it probably already takes a const reference, but I should check that. Indexing through a const reference should keep the bounds check, so the test that expects DynArrayOutOfRange at index 19 should still pass. That test, along with the checks for length 19 and the expected values, is enough to pin down the behaviour.